Storing records into the day files has two gaps. First, when two copies of the program run at once, or the program runs alongside tavek-cli, both may update the same day file together. One of the two updates then silently disappears. Second, a record whose body holds a carriage return or line feed passes the length check. It then lands in its day file as two lines, which later stores sort apart. Concurrent stores to one day file should both survive, and records containing a line break should be refused with a clear message.

Today storeRecord works out the day file's name from the record, makes sure the data folder exists, and builds the path. It then reads the file's lines, merges the new line in by race key, and writes everything back through writeLines, which uses a QSaveFile. The QSaveFile makes each rewrite whole, but nothing stops two processes running the read-merge-rewrite cycle on the same file. The second rename overwrites the first process's merged result. Separately, the file-name check only compares the record's total length against the expected one for its type, then checks that the date is all digits. An embedded CR or LF in the body slips through.

For the race I'll take a QLockFile named after the day file plus ".lock", held in a small scoped class, DayFileLock, for the rest of storeRecord. An in-process mutex would not help, because the contenders are separate programs. Locking the day file itself is awkward because QSaveFile replaces it by rename. QLockFile already treats a lock left by a dead process as stale, which covers a crash mid-store. I'll wait up to 10 seconds via tryLock. If the lock is still held, I throw a failure saying another program kept it locked that long. Any other error means the lock file cannot be created, which gets its own message naming the lock file. Callers already handle failure, though I should check how the CLI reports it.

For the line break, I'll check the record minus its final two bytes, the CR LF, and refuse it if it contains either '\r' or '\n'. Tests should cover a record with an LF in the middle being rejected while a normal one is stored. A second test should hold the .lock from another QLockFile and confirm the store throws after the wait.